Several crawler test fixtures each declare the same set of collaborators: settings, grab state, status, language texts, an event pump, and a crawl context wired from them. The fixtures should share this setup in one place, so the wiring stays consistent across tests and is cheap to change.

In the link queue fixture I build Settings, GrabState, MainWindowStatus, LanguageText, a ScriptedEventPump named pump, and a CrawlContext built from those five. The HTML links, picture store and engine fixtures repeat the same block. The picture store fixture names its pump `events`, and the engine fixture uses its own HookedPump with an onYield hook. I want one shared test-support base, `CrawlState`, that holds these members. Each fixture inherits it, next to ::testing::Test where the fixture derives from that, so the names `settings`, `grab`, `status`, `texts`, `pump` and `context` stay available.

I prefer inheritance over a member object because the test bodies keep using the bare names without change. There is one catch with inheritance: CrawlState must be constructed before any derived member that takes `context`, such as the engine. Bases are constructed before members, so this holds. The shared pump has to provide `onYield` and `yields`, since the picture store test uses both. That means HookedPump can go, and the picture store test switches from `events` to `pump`. Each fixture's existing tests should keep passing unchanged, including the yield-count check in the picture store test.